The CFP queue module keeps some of its state in loose globals. The rewrite hook used by tests is one; the log switch is another. The rest of the module's state sits behind its own mutex, so these globals are not covered by that lock. Every operation should be callable from any thread, with all module state guarded the same way. Tests that install or clear the hook while queue work runs on another thread should then behave predictably.

In this file, `RemoveBefore` calls a file-scope `std::function` named `g_rewriteHook` right after the swap file closes. `SetRewriteHookForTests` assigns that global with no lock. The interface-path code has its own `recursive_mutex` and `AccessState`, and the log flag is an atomic. So a test that sets or resets the hook while another thread removes a top entry is a data race on the `std::function`. I am gathering all of it into one shared `CfpState` with a `Guard`. The hook becomes a member, written under the guard in `SetRewriteHookForTests`.

When reading it, I copy the hook into a local while holding the guard and call it only after the guard is released. The hook receives `host::HostPath(path)` and may do file work or call back into CFP functions that take the same lock. Holding the lock across arbitrary callback code also invites deadlocks. The copy keeps the call racing only with its own snapshot. Clearing the hook elsewhere must not reach inside `RemoveBefore`, and `ResetForTests` now has to reset the hook through the state's `Reset`. A test should set the hook from one thread while `DeleteTopEntry` runs on another, check the callback fires with the host path, and check that after a reset it no longer fires.